Saving the product settings is only tested against a read-only settings file, and that test is skipped when the suite runs as root, so on such machines nothing checks the save failure path at all. A settings file that cannot be written in full, for example when the disk fills up, probably goes unnoticed today. It should instead make Save report an error, leave the existing file untouched and leave no stray files in the data folder. Save should also fail cleanly when the settings folder cannot exist because a plain file sits where it should be. Both cases need tests that run for every user.

The current test makes the INI file owner-read-only, loads the config, changes ShowScanForm and expects Save to throw EDokumoError, SaveAtExit to be false and the file bytes to be unchanged. It skips itself when geteuid() is 0, because root writes read-only files anyway. That leaves the failure path unchecked under root. It also only covers the file failing to open. A write that runs out of room partway through is a different failure. The INI writer has relied on QSaveFile, and as I understand it QSaveFile can take a short write for success. I am moving the writer to a whole-file write that reports a short write, and this test should pin that down.

To fake a full disk for any user, I lower RLIMIT_FSIZE to 16 bytes around Save. The rewritten settings text cannot fit in 16 bytes, and the limit applies to root too. Going over the limit sends SIGXFSZ, which kills the process by default, so I ignore that signal for the call and restore the old handler afterwards. Save runs inside try/catch and I record whether it threw, along with SaveAtExit. I restore the limit and the handler before any QVERIFY that follows Save, since a failed check returns early and would leave the test process crippled. I do not use QVERIFY_THROWS_EXCEPTION here, for the same reason.

Besides the unchanged bytes, the test checks that the data folder holds only Config.ini. It includes hidden entries because a temporary or partial file left behind by an atomic-replace write would likely start with a dot. The test name changes from "read-only" to "unwritable" to match what it now exercises.

A second test covers the folder case. I write a file named "blocker" in the temp dir and point the data directory at "blocker/data/". That folder can never be created, so Save must throw, and the blocker must still read "x". This protects against any code that would remove or overwrite a file standing in the folder's way. The rewritten test needs sys/resource.h for getrlimit and setrlimit.